The administration window always takes its full natural size, so on a small display it runs past the screen edge and Save and Close can end up out of reach. It should open no larger than the screen has room for, frame and title bar included, with the rest of its content scrolling. Also, the main window refreshes only after a restore. It should also refresh after a repair or after private entries are made public.

Today the constructor builds the dialog and pins its layout with `QLayout::SetFixedSize`. The window is always exactly as big as its content, whatever the screen. I want the header, the database and parameter boxes and the rest to sit in a content widget inside a `QScrollArea`, with Save and Close left outside it so they stay visible. The width must always be given in full, so horizontal scrolling is turned off and only the height scrolls. A `fitToScreen` step replaces the fixed size constraint. The sizing rule goes into a free function, `fittedSize`: the wanted size capped at the room the screen leaves once `FrameAllowance` is taken off. That is 8 for the frame on either side and 48 for the frame and title bar in height. It takes a `platform::ScreenMetrics`, which probably needs its header included. Being free of any widget, a test can drive it with a small screen and check that the window fits and the content scrolls.

The `restored` callback in `AdminScreenSetup` fires only after a restore. Repair and making entries public change the data just as much. So I am renaming it to `dataChanged` and will call it from all three places. Every caller that sets `restored` must move to the new name. Tests should check that a repair leaves the main window alive with its list refilled, and that making entries public also refreshes it.